Two problems with the main window. First, the program's window title is set as the application display name, so every other window gets it added to its title, the folder dialog included. Those titles should stay as they are. Second, if the update check's reply arrives after the main window is gone and the user accepts the offer, the program must not touch the destroyed window. The offered update should still open.

In FormCreate, right after FitCaptions, the window calls QGuiApplication::setApplicationDisplayName(windowTitle()). Qt then appends that name to the title of every other window, the folder dialog's among them. The main window's own title already carries the program's name, so the display name adds nothing. I'll drop the call and leave a short comment explaining why. The test that checks applicationDisplayName equals "Morvane" goes too; the windowTitle check stays.

In StartInteractiveMode, the CheckUpdate callback captures a raw `this` and calls close(). The reply can come after the window is destroyed. When the user accepts, that close() runs on freed memory. I'll capture a QPointer<TFrmMorvane> instead and call close only while it is non-null. That keeps the existing "updateTaken" logic and still lets the URL open.

A test should destroy the window before the reply arrives, click Yes, and check that the URL opens without crashing. Wiping the window's memory makes any stale use fail at once instead of by chance. I'll also move the shared click-Yes timer into a helper.